Tray hosts that sort items by category and title have no way to be told where an item belongs, so it falls wherever the host puts it. Hosts that only place items when they first appear also keep any new placement from taking effect. Items need a way to give their sort position, and a way to make hosts place them again.

Today TrayStatusItem reports its title from the button's accessibility text (with some fallback after that). It sets no category of its own. Hosts that order items by category and title therefore have nothing we choose to sort by. Some hosts also place an item only when it arrives. Changing its properties afterwards probably does not move it. So I need two things. The first is a setSortKey that sets the category on the exported NotifierItemObject, keeps a sortTitle_ that itemTitle returns ahead of the accessibility text, and calls show(). The second is an arriveAgain that makes the item leave the bus and register again under a fresh well-known name, so the host treats it as new. Reusing the old name could make a host think the item never left. That is why the name-building in TrayStatusBar moves out into a free newItemServiceName().

TrayItemExport needs a startAs that withdraws, swaps serviceName_, clears started_, and starts again. The bar should track the items it made in a TrayItemDirectory, so that a caller can reach them and re-sort them. Exposing autosaveName() lets that caller tell the items apart. Tests should check that the sort title overrides the accessibility text and that the category reaches the exported item. They should also check that arriveAgain leaves the bus and comes back under the new name with the registration redone.